Message boxes shown through the Qt message box wrapper size themselves to their text and buttons only. When the title is longer than the body, the window manager cuts the title off in the title bar, so users see a truncated caption. Every box should be wide enough for its whole title to show, next to the window manager's icon and title-bar buttons, whatever title font the system uses. Boxes with short titles should look as they do now.

Today `QtMessageBoxes::show` builds a `QMessageBox` with the icon, title, text and buttons, sets the default button and application modality, and calls `exec`. Nothing in it looks at the title. Qt lays the box out from its own grid layout, whose contents are the icon, label and button box, so the width follows the text and buttons. The title bar belongs to the window manager and has no say in that width, which is why a long title gets clipped.

I want the grid itself to ask for the extra width, not a fixed minimum width on the dialog. A fixed minimum would fight the box's own sizing when the text is already wider. So I append a spacer across a new bottom row spanning all columns, with a minimum horizontal policy and a fixed height of zero. It widens the box only when the title needs more room, and it adds no height. I rely on the box's layout being a `QGridLayout`. If a Qt version ever uses another layout, I leave the box alone rather than guess. The title's width comes from the system title font, measured bold because many title bars draw bold, plus an allowance for the window manager's icon and buttons. That allowance is a few multiples of the font height, which is rough but tracks the font's scale.

I make `widthForTitle` a public static on `QtMessageBoxes` so a test can check it directly. The test should show that a longer title gives a larger width, and that even an empty title leaves room for the title-bar controls. It probably also needs to check that a shown box is at least that wide.